The info panel that comes up before a long blocking operation often shows up blank, or not at all, until the work is finished. This is most visible under a window manager that is slow to map new windows. Opening the panel should leave it fully drawn on screen before the caller carries on. Clicks and keys made meanwhile must not be handled in the middle of that work. If the window system never shows the panel, opening it must still return promptly. Separately, the panel's raised bevel stops one pixel short of the black outline at the right and bottom, and it should meet it.

OpenInfoPanel centres the panel, calls show(), runs one unrestricted QCoreApplication::processEvents() and returns. The caller then blocks the event loop. A single pass is not enough when the window manager has not yet mapped and exposed the window: the paint never happens, so the panel stays empty for the whole operation. That pass also delivers user input, so a click could run a handler in the middle of the caller's work. In paintEvent, the bevel is built with area.adjusted(1, 1, -2, -2). That puts its right and bottom edges one pixel further in than they should be, leaving a gap next to the outline. Adjusting by (1, 1, -1, -1) places the bevel just inside the border on every side.

I want to wait until windowHandle()->isExposed() is true, and cap the wait at one second with an elapsed timer so a window manager that never exposes the panel cannot hang us. Each pass uses ExcludeUserInputEvents with WaitForMoreEvents. A blocking wait could sleep past the deadline if no event arrives, so a 10 ms repeating QTimer wakes the loop. If there is no window handle, I skip the wait. After that I run one more non-input processEvents pass and call repaint() to paint synchronously. Then QGuiApplication::sync() makes sure the X server actually has the pixels before we return. Polling isExposed this way is simpler than hooking expose events, and the timer-bounded loop is enough.

A test should check that the panel is exposed and painted when OpenInfoPanel returns. It should also check that input queued during the wait is not delivered, and that the call returns after about the one-second limit when the window is never exposed. Last, it should check that the bevel's right and bottom lines touch the outline.